When the host makes a texture from memory under the name of a procedure's picture, the result depends on timing. If the make happens before the world's effectors are compiled, the procedure's layer rejects the texture because its size differs from the procedure's, so the host's texels do not appear. A made texture should show on the procedure's surfaces whatever its size and whenever it is made.

In LayerTexture, a texture that has a size (mSrcWidth or mSrcHeight nonzero) but whose size differs from w.mpProc's mWidth and mHeight gets the "size not correspond" message and is treated as a mismatch. That check assumes the texture under the procedure's name is the procedure's own picture. A picture the host made with mfCreateTexture is not that. It is the maker's picture, and it has its own size. A layer compiled after the make currently rejects it, while a layer compiled before the make already shows it as it is, because the procedure lets go when the record is taken for the made texture. I want both orders to behave the same. Relaxing the size check for every texture would hide real mismatches in read pictures, so I key the exemption on the texture having been made.

The record needs a lasting mark, mbMade. TexTakeForMade sets it. It stays set while the record is unloaded, since an open uploads the made picture again. It is cleared when a lookup hands the record to a loader, and GL_ShowDefaultTexture clears it as well. Tests should make odd-sized pictures over each procedure's name in every order: before or after the world, before the first open, after a restart close or a full close, before a free, and across a restart. Each order should match the open-then-world reference.